When the camera has travelled very far along the scene, far enough that world columns no longer fit in 32 bits, landmarks stop appearing. The site check refuses any centre beyond the int range, and terrain is sampled through int casts. The road-span test compares in single precision, so near large coordinates it can disagree with where the ground itself draws the road. Landmarks should keep appearing at any camera distance. Their road-clearance decision should match how the ground measures the road span, so a landmark never stands on the road or gets refused just beside it.

Right now draw_landmarks takes the camera column from world_column, and site_is_clear bails out when c ± SITE_ROAD_CLEARANCE falls outside INT_MIN..INT_MAX. After that it narrows c to int before calling sample_terrain_height for the centre and for the two SITE_SIDE points. The later height lookup for drawing also casts c to int. So past the 32-bit range the landmark layer goes empty, and near that range the narrowing is fragile. inside_road turns x and the road bounds into float. Once magnitudes pass about 2^24, neighbouring columns collapse to the same float, so the strict "inside" test gets coarse. It can then disagree with whatever the ground renderer uses for the road.

The surrounding code is already moving to 64-bit columns. There is world_column_wide for the camera, sample_terrain_height accepting int64_t (banner signs, the buggy, visitors and signposts now pass wide values), and column_span_depth for the road span. I'll use those instead of widening the guard or patching the float comparison. I'll drop the INT range guard entirely, because with a wide sampler there is nothing left to protect. I'll pass c, c - SITE_SIDE and c + SITE_SIDE straight through. inside_road becomes column_span_depth(x, road_start_x, road_end_x) > 0.0f, which I read as strictly inside. It's the same form the flower and prop code and the signpost check will use, so all decoration layers agree on where the road is. Keeping a per-file float comparison would leave each layer with its own idea of the boundary.

For edge cases, screen-space culling already works in int64_t through sx. The (int)sx cast is only reached after sx is limited to within SCREEN_REACH of the frame, so it stays as is. Slot hashing and facing are unchanged. Columns exactly at road_start_x or road_end_x should still count as outside, and I should confirm column_span_depth returns zero there.

Tests should place the camera well beyond INT32_MAX and check that landmarks are still produced, matching those of a slot with the same hash near the origin where the terrain allows. They should also check that a site whose clearance point falls one column inside a road far from the origin is rejected, while one exactly at the edge is accepted, and that this matches the ground's road drawing.